The dialler sometimes hangs up or books a connection that belongs to another dial-up program. If our dial is refused, or the user cancels after the dial parameters could not be read, and another program's line comes up meanwhile, that line gets hung up and its costing stops. Hanging up a line that has just dropped reports an error when the call should simply end. After our call ends by itself, another program's dial should show its own progress. Cancelling after our line dropped must hang up only our line. Only lines we dialled should ever be touched.

Today the cancel path in the tests, and the refused-dial path in `DialEntry`, both go through `HangUpEntry`. That function picks `m_dialHandle` when the dial is ours and otherwise falls back to `call.RasConnHandle`. It treats a line as up when the dial is ours, when the display is in `DialHangsUp` mode, or when a non-fake call is connected. So if our dial is refused (the test uses 676), or the user cancels after an unreadable-parameters error (623), and another program's connection is already being costed, `HangUpEntry` takes that program's handle and hangs it up. It also ends and logs a call that was never ours. The root cause is that "cancel my dial" and "hang up the current call" share one entry point, and the second one guesses which line to drop.

I'm splitting these. A new `cancelDial` only ever touches `m_dialHandle`. If that handle is zero, our dial never opened a line, so it clears `DialledHere` and calls `abandonDial`. That ends the progress and sets the button to hang-up or dial-up depending on whether some call is still connected. It hangs up nothing and logs nothing. If we do hold a handle, it hangs up exactly that handle through a shared `hangUpLine`. It passes `call.DialledHere` as whether this ends the call, because once our call has ended, whatever is being costed belongs to someone else. `DialEntry` resets `m_dialHandle` up front so a stale handle from an earlier dial can't leak in, and on refusal it calls `abandonDial` instead of `HangUpEntry`. I considered just tightening the `lineUp` condition inside `HangUpEntry`. But the real problem is the fallback to `RasConnHandle`, and the user's Dial/Hang Up button still needs that fallback for calls it doesn't own.

A second issue is the hang-up failing because the line dropped by itself a moment earlier (the test uses code 6). It should end the call quietly, not raise an error. In `hangUpLine`, when `m_service.hangUp` fails, I also check `isListed(handle)` against `enumConnections`. If the handle is gone, the call just finishes. If enumeration itself fails, I assume the line is still up, so a genuine failure is still reported. `finishHangUp` then has to honour the new `m_endsCall`: when the hang-up does not end a call, it abandons the dial instead of closing the costed call.

The case where our call ends on its own also needs attention. The line can either report `kDisconnected` or simply vanish from the list. After that, `DialledHere` must be false, so that another program's line at `kConnectDevice` shows "connecting...". The place where a dropped call is noticed is probably in the monitor's tick, and that still needs a look to confirm it clears `DialledHere`.

There is an edge case where our line drops while still logging on (`kDeviceConnected`), another program connects, and the user then cancels. We still hold `m_dialHandle`, so the hang-up goes only to our handle. `DialledHere` is already false, so the other call goes on being costed and the log keeps its single entry.

The tests should pin down several things. For both the refused dial and the cancel after bad parameters, with another line appearing while the error shows, no hang-up is made, the other call stays connected, nothing is logged, progress ends, and the button shows hang-up. Hanging up a just-dropped line produces no errors, ends the call with one log entry, and shows dial-up. After our own call drops, either by report or by vanishing, another program's dial shows "connecting...". Finally, cancelling after our line dropped hangs up exactly our handle and leaves the other call running. The test helper switches its cancel branch to the new entry point.